Cube textures in our Direct3D 9 layer over GL do not work. A texture is stored and created only as a 2D or a 3D texture, so an application that creates a cube map cannot get six faces uploaded, locked and sampled correctly. We need real cube-map support, including each face's upload and lock, and the backend's texture-binding cache has to stay correct once cubes exist.

Right now the GL backend caches bindings per unit in two arrays only. In BindTexture, any target that is not GL_TEXTURE_3D goes through texture2D_. Once cubes exist, that breaks the cache. Binding a cube would overwrite the unit's 2D slot, and a later 2D bind could be skipped as redundant while GL actually has the cube bound. A cube's faces are uploaded one at a time through the GL_TEXTURE_CUBE_MAP_POSITIVE_X through NEGATIVE_Z targets, and GL fills those through the cube-map binding. So I fold the six face enums into GL_TEXTURE_CUBE_MAP before picking the cached slot. Keeping a cache per face would be wrong, because GL has no separate binding for each face.

The constructor must set the new cube array to kUnknown alongside the others. ForgetTexture must clear it too, so a deleted name is never taken as still bound. Elsewhere, TextureCore picks GL_TEXTURE_CUBE_MAP when faces_ is six, uploads per face at an offset of faceBytes_, and locks per face. Stage unbinding also has to clear the cube target. The test should pin down that switching one unit from a cube to a 2D texture and back issues real binds. It should also check that uploading to a face target reuses the cube binding, and that a deleted cube name gets rebound.